Error propagation from `Result` values is written out by hand everywhere: each fallible call is followed by an `if (!x) return fail(std::move(x.error()));` line. Some sites move the error and others copy it. The boilerplate hides the real logic in the database wrapper, dispatch, and setup code. Replace it with one uniform early-return form. Behaviour must stay the same: the same error is propagated, unchanged, to the caller.

The header for the database wrapper has the same check written out several times. `Row::read` for `std::optional<T>` does it, and so do `Connection::query_row` and `Connection::query_map` after `prepare`, `bind_borrowed`, `step` and the per-row `map` call. The binds use an init-statement form, `if (auto b = ...; !b)`, only so the temporary gets a name. I plan to swap each of these for the `TRY` macro, which is probably defined elsewhere and which the sibling source, dispatch and setup files will use as well. One spelling is easier to audit than a dozen hand-written branches that differ only in whether they move the error. A helper function cannot do this, because the early return has to leave the caller. That is why a macro is used.

`TRY` has to accept both a named `Result` lvalue like `st` and a temporary like `st->bind_borrowed(params)`. It also has to work for a `Result<void>` operand inside functions returning `Result<T>` or `Result<std::vector<T>>`. After `TRY(st)` the value is still read through `*st`, so the macro must not move out of the operand on success. The surrounding logic stays exactly as it is: the `kNoRows` failure, the `SQLITE_NULL` check, and the loop break on `!*has`. Tests should check that each failure still propagates the original error message, and that a query with no rows still reports `kNoRows`.